On the menu screens the gamepad's d-pad does nothing, so a player on a pad cannot move between menu items. It should act as the arrow keys there, with held presses repeating, while in play it should keep steering only through the polled stick-like state.

Today the translator returns nothing for any d-pad button, whatever the screen. The test pins that down with a Game Over case that expects no event (the KeyUp, 0 row) for DpadUp. The menus, such as Help, Options and High Scores, are getting key-driven focus on arrow keys, so the pad has to send those keys. In play the d-pad already steers through the polled states, the same as the stick. Sending arrow keys there as well would deliver the movement twice, so in play the translation stays empty.

I am mapping each direction to its arrow key and carrying the event's repeat flag over, so a held direction repeats the way a held key does. The test should cover each of the four directions on a different non-play screen: Game Over, Main Menu, Clan Choice, and the Game screen with the flag set that probably means it is not in play. It should also confirm that in-play Game gives nothing for Up and Left.